Several small helper COM objects, namely the connection enumerator, the variant enumerator and the connection-point enumerator, each hand-write the same QueryInterface, AddRef and Release code, an atomic reference count, and module lock/unlock calls in the constructor and destructor. That copy-paste invites drift and mistakes. These objects should share a single implementation of that plumbing, so each class holds only its own enumeration logic.

Right now ConnectionEnumerator derives directly from IEnumConnections. It keeps a std::atomic<ULONG> refs_ starting at 0 and implements QueryInterface so that it answers IID_IUnknown and IID_IEnumConnections, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Its Release deletes the object when the count reaches zero. The constructor calls LockModule and the destructor calls UnlockModule after releasing every held CONNECTDATA.pUnk. VariantEnumerator and ConnectionPointEnumerator repeat the same pattern almost word for word. I want to move all of this into one templated base, HelperObject<Interface>, kept in object_frame next to module_lock. Each enumerator then derives from that base and keeps only its Next/Skip/Reset/Clone logic. A template over the single exposed interface fits better than a macro or a non-template base, because QueryInterface needs the interface's IID and the static_cast to the right vtable.

The base has to behave exactly as the code does today. The count starts at zero, and callers probably AddRef right after new, so that should be checked. The module stays locked for the object's whole lifetime. The destructor must be virtual, because Release deletes through the base and ConnectionEnumerator's destructor still has to run to release its pUnk entries, so I mark that destructor override. The atomic and module_lock includes go away here. Tests should check that QueryInterface succeeds for IUnknown and the enumerator IID and fails for others, that the final Release frees the object and unlocks the module, and that held connections are released.